The activation table, which holds running objects and factories, does not build with MinGW toolchains that use the win32 thread model, because its lock depends on std::mutex. Builds with that toolchain should succeed while registering, looking up and unregistering stay serialized across threads.

The Table struct guards its entries map and nextSerial counter with a std::mutex named mutex. Under MinGW's win32 thread model std::mutex is not provided, so this file fails to compile there. Access to the table is rare, a few register, lookup or unregister calls per command, and each critical section is short. A small spin lock built on std::atomic_flag is therefore enough. It spins with test_and_set using acquire ordering and clears with release ordering. Because it provides lock() and unlock(), the existing lock_guard or unique_lock uses of table.mutex probably keep compiling unchanged, though I still need to check each use. I keep the member name so the call sites do not have to change.

Pulling in a third-party threading shim or a Win32 critical-section wrapper would bring in platform code that is not needed for this little contention. One edge case is initialization. A default-constructed atomic_flag is only guaranteed clear from C++20 on. If the Table is static or value-initialized it starts zeroed and therefore clear, but that is worth confirming. Recursion would deadlock, so no code path may reenter the table while holding the lock. The <mutex> include probably stays, for lock_guard. A test should run concurrent registrations from several threads and check that the entry count and serial numbers come out consistent.